The fuzzer has turned up another damaged file. In this one the ID3v1 tag sits inside the span that the ID3v2 header claims for itself, so the two tags' stated extents overlap. Rewriting or deleting tags on such a file means stripping one tag, and that cuts into the other tag or into the audio. Files like this should be refused and left byte-for-byte as they were. The error shown should name the file and say that its ID3v2 tag runs into its ID3v1 tag. The existing "more than the file holds" case should keep working as it does today.

Today the tag-data test covers two fuzzer files, "v2-tag-overlapping-v1.mp3" and "second-v2-tag-past-the-end.mp3". For both it expects the file to come out unchanged and the single error message to contain "more than the file holds". On the library side, SaveToDevice and DeleteFromDevice go straight into writing or removing tags once TagType is tagID3. Nothing checks up front whether the ID3v2 tag's stated size reaches past the start of a trailing ID3v1 tag. When the ID3v1 tag lies inside the ID3v2 header's claimed span, stripping either tag damages the other. That is the case the new corpus file "v1-tag-inside-the-v2-header.mp3" captures.

I'll add one guard that both SaveToDevice and DeleteFromDevice call before anything is touched. It applies when the file is at least 128 bytes and has "TAG" at size minus 128. In that case it reads the ID3v2 tag, and if the tag exists with a Size() greater than size minus 128, it throws an EError that names the file and says the ID3v2 tag runs into its ID3v1 tag. The file-level guard is better than leaving this to the tag writers, because the overlap involves two tags and neither writer sees both. It also has to run before Mp3LastError is cleared and before ReadTags, so nothing gets staged. Putting it in both paths covers rewrite and delete alike. I read the marker through the ByteReader helper so short reads are handled.

The overlapping-v1 file probably now hits this new message instead of the old one, so the test needs an expected reason per file. I'll turn the loop into a table of name and reason. Both overlapping files expect "runs into its ID3v1 tag", and the past-the-end file keeps "more than the file holds". Each case should also check that the message contains the file's path, since the refusal is only useful if the user can tell which file was skipped. Separately, the ID3v2 fuzz harness should stop trapping on an overlong tag. Instead it should require that writing fails and the bytes stay unchanged.